Several parser test files each carry their own private copy of the same small helper that reads a test data file into a string and flags the test when the file cannot be opened. The copies are identical in behaviour but live apart, so a fix or improvement to one silently misses the others. The test suites should read their data files through one shared routine, with the same failure reporting everywhere. In addition, the XML reader test should use the example traingate model rather than a separate copy of it.

Right now this model-loading test file defines `readFile` in its anonymous namespace. It opens the path with an `ifstream`, records `EXPECT_TRUE(in) << path` so a missing file shows up as a test failure that names the path, and returns the contents. It is called in three places: the loop over the clean models, `loadModel`, and the several-faults test. The system-loader test has a byte-for-byte identical copy. The XML reader test's `fixture` inlines the same logic but reports only the name, not the full path. Keeping three copies in sync is the whole problem.

I'll add a small shared test header, `test_files.h`, that provides `readTestFile`, and include it in each suite. That beats keeping the copies or moving one into some test that the others then depend on. In this file I delete the local `readFile` and swap the three call sites to the shared function. I leave the path building, `TEMPEX_TEST_DATA` + "/models/" + name, alone. `fixture` in the reader test becomes a one-line wrapper, so its call sites stay the same. The shared routine has to keep the non-fatal expectation that prints the path, so a missing fixture still fails loudly. After the edit the `<fstream>` include here is probably unused, though `<sstream>` is still needed by `reportOf`. I need to check the header's build wiring so every test target can find it.

The reader test's traingate case moves to "../../models/traingate_4.xml" relative to `TEMPEX_TEST_DATA`, so the duplicate fixture can probably go away. That relative path depends on the directory layout, and I should confirm it resolves. The existing tests already pin the behaviour: each clean and example model must load with no errors, and `readTestFile`'s expectation catches an unreadable path.